When prefiltering is on, a file that is kept only because one of its names leads to the vendor still goes through the plug-in, even though its names never turn out to hold a package keyword. The plug-in would only copy such a file, so it should be copied unchanged without running the plug-in, just like the files the prefilter drops.

Today TreeScan::addBytes sets keep[file] when the bytes could not be read or were touched. The reason is then lost, because a file kept later through keepFilesNamingLeads looks the same through kept(). So the runner cannot tell "kept for a key" apart from "kept only for a lead". It resolves and lays out both kinds and hands them to the plug-in. I will record that reason per file in a keyedFile vector. start() sizes it alongside keep, and addBytes fills it with the same condition that already sets keep. keyed() exposes it. scanToFill then marks forLeadsOnly when prefiltering is on and the file is not keyed. resolveAndLayOut checks for a keyword after the names are resolved and returns false if none of them holds one, which makes the caller copy the file unconverted.

I keep the check after resolution rather than at scan time, since only resolved qualified names show whether a keyword is reached. A test should pin down two cases. A lead-only file whose names hold no keyword should come out as an unchanged copy. A keyed file, including one whose bytes cannot be read, should never be short-circuited.